When the favourites database cannot be read, is locked or is damaged, the app shows a status line saying so. If the user then switches language, that line should be redrawn in the new language, not left in the old one. Every visible message should follow the language the user has chosen.

The test already checks that a failed favourites search puts a readable message in the status text. It compares `shown(app.status_text, app.current_language)` and the drawn "status-text" against the translated `search` message with the file name "tzq.db". The wording is fixed against the Dutch catalogue. The open question is whether the status is kept as a message key with its parameters and translated at draw time, or only as text rendered in one language. If it is only text, changing language later leaves it stale. `shown` takes a language, which suggests the key form, but I still need to check that the failure path stores the key and the `{"file", ...}` parameter and not a finished string.

The test should send a `SettingsTab` `SetLanguage` message that picks French. It should run any jobs that update returns and feed the resulting messages back through update. Then it should check that the drawn "status-text" equals the French translation of the same message, still naming only "tzq.db". The file parameter has to survive the language change.